When a data folder is chosen, the program only asks whether the database has a "Head" table. It may open a file that belongs to another program, or a damaged file, and then write into it. Before touching such a file I want to know whether it is one of our books, an empty database, or something else. It must be inspected without being modified, so that a foreign or damaged file is left exactly as it was and the user is told to pick another folder.

Today a data file is checked through Database::open followed by tableExists("Head"). That opens the file in the normal read-write way, and the caller then goes on to stamp or build into it. I need a lower-level look that opens the file read-only through sqlite3_open_v2 with SQLITE_OPEN_READONLY. It lists every user table and its column names by joining sqlite_master with pragma_table_info in a single query. Internal tables are filtered out with NOT LIKE 'sqlite\_%' ESCAPE '\', because a bare underscore would be a wildcard.

I use a LEFT JOIN so a table with no column rows still gets a map entry; a NULL column name just adds nothing. The result is optional. nullopt means the file cannot be read as SQLite: open fails, prepare fails, or stepping ends on anything other than SQLITE_DONE. An empty map means a valid database with no tables. A busy timeout covers a file another run is holding. sqlite3_close runs even when open fails, because a handle may still be allocated. The caller can then tell books (Head with PassWord and 会計期首) from an empty database from other files. Tests should cover a non-SQLite file, an empty database, a foreign schema and the real books, and check that the foreign file's bytes stay unchanged.